The positive and negative area routines (POSAREA and NEGAREA) are slow on finely refined profiles. At every level of the refined profile they work out the parcel temperature on its saturated adiabat with TSA, and each call repeats Stipanuk's whole bracketed search from the start, even though the adiabat is the same for every level in the loop. We want these integrations to be cheaper along one fixed adiabat, while giving exactly the same temperatures, and so the same areas, as TSA gives today.

Today POSAREA refines the working profile and then walks it level by level. At each pressure it calls TSA(os, p), turns the result into a potential temperature with O and compares it with the environment's. NEGAREA does the same in its moist part above the LCL. TSA converts os to kelvin (values below 220 get 273.16), rejects p <= 0, and runs up to twelve halvings of a 120 K bracket around 253.16 K. None of that work is kept between calls, although os never changes inside either loop.

I plan to build a thermo::SaturatedAdiabat for the parcel's os once, before each loop, and ask it for temperatureAt(p) at each level. The search tree is also getting rank-ordered node tables and a record of where a search ends for each gap between nodes. This should let an adiabat object narrow down where its root lies without repeating every step, falling back to the full search (TSA's body, now pulled out as fullSearch) whenever a step's sign is not certain or the ordered flag is false. I prefer this to caching TSA results by pressure or loosening its tolerance: caching does not help with fresh pressures, and any tolerance change would shift the areas. The object has to keep TSA's edge behaviour, meaning the os < 220 substitution and kNoValue for p <= 0.

Tests should check that temperatureAt matches TSA exactly, not just within a tolerance, over a dense grid of os and pressures. The grid should include os below 220, pressures at or below zero, and pressures asked for in rising, falling and mixed order. POSAREA and NEGAREA outputs should also stay unchanged on a few sample soundings.